When the Game gets a stop request (SIGTERM) while a stage is still being set up, it does not stop. It goes on placing every character and item, and it runs every flow that fires before the stage. On a stage where each character keeps starting its own flow, that means thousands of flow starts, or far more on a huge stage, before the close even begins. A stop request during set-up should end the Game promptly. It should exit with status 0 and leave no temporary save file behind, so shutdowns and supervisors are not left waiting.

Right now the stage set-up never asks whether the program is closing. PlaceStageObjects walks the whole character layer and then the whole item layer. FireStageStartTriggers fires the before-start trigger on the hero and then on every NPC. The only brake on flows is cBeforeStageNesting::MayEnter, which caps nesting depth and caps starts per chain at kMaxBeforeStageStarts, 256. That keeps a single chain from looping forever. It does nothing for a stage where every one of hundreds of characters begins its own chain. So a SIGTERM that arrives mid set-up is probably only acted on once the whole set-up has finished.

My plan is to check ShellClosing at the outer points. Placement returns as soon as the close has begun. The item loop stops the same way. FireStageStartTriggers stops before reaching the next NPC. MayEnter refuses a new start only at depth 0, through a new Closing() on the play-scene interface that cPlayScene answers with ShellClosing(). Going through the interface keeps the flow code off the shell and lets the fake scene in the unit tests answer whatever it is told.

I could refuse at every depth, or abort the command run itself. I prefer to let the chain that is already running finish. It is bounded by the same 256-start cap, so it costs little, and the flow state is never cut off halfway. That bound is also what the test can assert: after the request, at most one more chain's worth of starts. An edge case is a request that arrives before set-up starts. Then the hero's own before-stage flow is refused too, because it is an outermost start. The play set-up test pins this by closing the frame gate before Start. It expects no NPCs, no items, the stage variable S1 still 0, and the hero alone in faction 0.

For the end-to-end test I need the signal to land at a known point inside the flows. I will swap the command handler table through g_pCommandHandlers, copying kCommandHandlers and putting a counting handler in the cmd::FlowOperation slot. On its 40th call that handler raises SIGTERM, after platform::CatchTerminateRequests has installed the program's own handler. It then makes two empty RunOnMainThread round trips. The first lets the main thread take the request. The second returns only after the close, which is posted when the request is taken, is queued ahead of it. Only then does the handler run the real CmdFlowOperation. A scoped helper restores the table and the previous SIGTERM action, so other tests are not affected.

The stage is 20 by 15, with the hero at the origin and every other cell holding an NPC that has StageStartFlow(1, 1) and m_Flight set to 1. The meaning of m_Flight is not obvious to me, but it is set for all of them. That comes to about 5,000 starts in all. The test steps at most 20 frames. It expects the Game to have ended with exit status 0 and the call count to lie between 40 and 40 + 256. It also expects no file under the folder to contain ".t4save".

Outside this file, the fake scene used by the unit tests gains a closing field for Closing() to answer. The play-scene source includes game_loop.h for ShellClosing. I still need to check that nothing else implements the scene interface and now needs Closing().